The float explainer only understands IEEE-style binary layouts (f16, bf16, f32, f64 and custom fp:E:M), so the small formats used in machine learning come out wrong. In e4m3fn the top binade holds ordinary numbers up to 448 and one NaN per sign, e4m3fnuz has no negative zero, the MX formats have no NaN at all, and e8m0fnu is powers of two only. Today these show up as infinities or false NaNs. I want e4m3fn, e4m3fnuz, e5m2, e5m2fnuz, e2m3fn, e3m2fn, e2m1fn, tf32 and e8m0fnu (also as float8_e4m3fn etc.) decoded, stepped, parsed and printed by their own rules.

Right now DecodeFloat assumes IEEE rules everywhere. A biased exponent equal to MaxBiasedExponent() means infinity when the mantissa is zero. Otherwise it is a NaN, and the bit HiddenBit() >> 1 decides whether it is quiet or signaling. A biased exponent of zero always means zero or subnormal. QuietNanBits ORs that quiet bit into the infinity pattern, and IsNan is a file-local helper that only knows the quiet and signaling classes. For e4m3fn this is wrong in two ways: it turns 256 into an infinity and 288..448 into NaNs, and it invents a quiet bit that does not exist. For e4m3fnuz it reads 0x80 as negative zero when that pattern is the single NaN.

The layout itself has to say which rules apply, so BinaryFormat needs a kind next to its exponent and mantissa widths. The kinds are IEEE, finite-with-NaN, unsigned-zero, all-finite and power-of-two. It also needs predicates such as HasInfinity, HasSubnormals, NanHasPayload, HasSignedNan and QuietBit; those live in the format definitions and still need checking there. With the kind in hand, I can declare the named ML layouts here next to kHalfFormat and kBrainFormat. tf32 is just {8, 10} under IEEE rules.

I could reuse kQuietNan for the payload-free NaNs, but that would be a lie. These NaNs have no quiet bit and no payload, and the printer would then treat e4m3fn's 0x7F as a non-default NaN and write raw hex for it. A separate FloatClass::kNan says exactly what the layout has. IsNan has to become public and cover all three NaN classes, because callers such as the parser and the name table now need it too. I also need a LargestFiniteBits. In these layouts the largest finite value is no longer "just below infinity", and for e8m0fnu it is only defined for the positive sign. QuietNanBits keeps its name but changes meaning outside IEEE: it returns the layout's only NaN, with the sign only where the NaN can be signed.

Several edge cases matter. NextUp from the largest finite value and NextDown from the most negative one have nowhere to go when there is no infinity, so they stay put, as a NaN does. In fnuz layouts "-0" and tiny negative values must come out as 0x00, and "-nan" as 0x80. Parsing "nan" into an all-finite layout has to be refused, while "inf" there saturates to the largest finite value. Overflow in e4m3fn produces its NaN, 0x7F. AppendShortest should write "nan" or "-nan" for a payload-free NaN, so its comment changes. The name table also needs float8_/float<width>_ aliases and probably :fn, :fnuz and :finite suffixes for fp:E:M.

The tests should pin down each layout's boundaries. For e4m3fn that means the smallest subnormal, the smallest normal, 256 inside the all-ones exponent, and 448. Rounding ties also need cases, such as 464 to the even 448 in e4m3fn and 5 to 4 in e2m1fn, along with the overflow and underflow flags and the signed and unsigned NaN encodings. Beyond that, every pattern of every layout of 8 bits or fewer should print and then parse back to the same bits.